Game exposes its subsystems (the HLE BIOS state, frame timing, the menu overlay, the debug server, the bug-report session) as plain public data members. As a result, the Game header has to pull in every one of those subsystems' headers, and a change to any of them rebuilds everything that touches Game. I want Game to own these subsystems without its header depending on their definitions. Code that actually uses a subsystem should include that subsystem's header itself. Behaviour must not change: callers keep full read and write access, and every existing test should pass once its call sites follow the new way of reaching these subsystems.

Right now `m.game.hle` is a member object of Game, and so are `timing`, `menuOverlay`, `dbgServer` and `bugReport`. Every caller reaches straight into it. The CD delivery code reads `game.hle.interruptsEnabled`, calls `game.hle.canDispatchInterrupt(core)`, and builds an `Hle::InterruptScope` from `game.hle`. These HLE tests poke fields like `delivering`, `nested`, `customExit` and `events[0].ready` directly, and call `irqPoll`, `deliverEvent`, `irqEnq` and `eventIndex`. Because the members are held by value, Game's header needs the complete types. That is the dependency I want to cut.

My plan is to hold each of these subsystems through a pointer inside Game, forward-declare the types in the header, and expose them through accessor functions named after the old members. So `game.hle` becomes `game.hle()`, and likewise for `timing()`, `menuOverlay()`, `dbgServer()` and `bugReport()`. Keeping the names means the migration is mechanical and a reader can still tell at a glance what is being reached. An opaque pimpl for all of Game would hide too much, since the tests really do need to reach into the HLE state. Leaving the members by value and only trimming includes elsewhere would not remove the header dependency.

The accessors have to return non-const references. These tests assign through them: `hle().nested = 1`, `hle().customExit = kData`, `hle().delivering = 1`, and `interruptsEnabled` is set in the executor's spin test. `Hle& hle = m.game.hle();` binds a mutable reference and then enqueues into the chain. `Hle::InterruptScope` is constructed from `game.hle()` and presumably mutates nesting state, so a const overload alone would break it. I will probably add const overloads as well for read-only callers. The returned reference must stay stable for Game's lifetime, because scopes and locals hold onto it across guest dispatches. That means the owned object must never be reseated after construction.

Once Game's header stops including `hle.h`, `timing.h`, `dbg_server.h`, `bug_report_session.h` and `rml_overlay.h`, every translation unit that dereferences those types must include them explicitly. The CD completion code needs `hle.h` and `frame/timing.h`. The pad tests need `hle.h`, `dbg_server.h`, `bug_report_session.h` and `rml_overlay.h`. The executor tests need `timing.h`. This HLE test file uses `Hle` by name and calls its members, so it needs `hle.h` reachable too. I still need to check whether it already gets that through the machine fixture, or whether the fixture leaned on Game's header. Any other file that used these members needs the same treatment, and the compiler will point every one of them out.

There is one subtlety in the death test. The Machine is constructed inside the lambda that runs in the child process, so the pointer-owned Hle is built there. That works as before, as long as Game's constructor allocates the subsystems eagerly and not lazily. Game's destructor also has to be defined out of line, where the complete types are visible, or the pointer's deleter will fail on an incomplete type.

For tests, no new behaviour needs pinning. The existing suite is the check. Event slots still answer only for open handles. Nested delivery is still dropped with the same warning text. The interrupt chain still keeps priority order and still reports an unclaimed interrupt once. The critical section still declines the poll. The custom exit still restores the guest registers. Owed DMA callbacks still run, and the CD library still takes CD interrupts. Each of these should pass unchanged apart from the accessor call syntax.